When the default sound is chosen, the alarm and the hourly chime should play the alarm.wav in the folder the program runs from now. A path stored by an earlier run, possibly under another install prefix, should not be used. After a move or reinstall, the default sound should still play.

Today only the options form works out the default sound file. FrmOptions::DefaultSoundFile joins m_app.programFolder with "\alarm.wav". Whatever plays the alarm or the chime probably relies on the stored AlarmPath or SoundPath even while DefaultAlarm or DefaultSound is set. If the program has moved since that path was saved, the file is gone. I'll move the joining into the settings model as a free DefaultSoundFile(programFolder) and have FrmOptions call it, so there is one definition. I'll add AlarmSoundFile and ChimeSoundFile, which take the Settings and the program folder. Each returns the default file when its flag is on, and the stored custom path otherwise.

The callers that play sounds still need to switch to these helpers. Those are likely the alarm check and the hourly chime. A test should pin two things. First, with the default flag on and a stale stored path, the path played is under the current program folder. Second, with the flag off, the custom path is used unchanged.